The open-request reports (Frm_OpenRequestDetailed, Frm_OpenRequestTotal and Frm_OpenRequestsReport) have two gaps. Their grid headers should come out the same whatever letter case the database's procedure uses for a column name, and it is not pinned down that they do. Pressing Print on their grid should produce the grid's printout, titled with the window's title and carrying the captions and goods rows. The demo folder also needs open requests that reach a branch, so these reports return rows to print. Otherwise a site whose procedures spell columns differently, or a print that comes out empty, goes unnoticed.

The open-request screens run a stored procedure, put the result in the data view's FlexGrid and give each column a header from the report's caption list. When `SP_OpenRequest_Detailed` returns `Date`, `kaladsc`, `OPENREQUEST` and `Htozih`, the headers should still be "تاريخ" and "توضيحات مجوز" for the captioned columns. `OPENREQUEST` has no caption and keeps its own name. `kaladsc` keeps the field caption the data view gives it, "شرح كالا", rather than the report's "عنوان کالا". A real database can spell these names in any case, so the caption lookup probably has to compare names without regard to case. I want a test that fails if an exact-case comparison ever comes back.

To get odd casings without touching the demo database, I can take the registered `SP_OpenRequest_Detailed` from `server::findProcedure`, copy it, give the copy a body that returns one row with those spellings, and register it. A `qScopeGuard` puts the saved procedure back so later tests see the real one. The test runs the screen and asserts that no message box appeared and that there is exactly one data row past the fixed rows. It then checks each header through `headerOf`. Checking the whole header set is better than checking one column, because it also covers the column that keeps the data view's caption and the one with no caption at all.

The second need is printing. I press `datalib::CmdPrint` on each of the three screens and look for a `GridReportCtrl` under the grid, whose title should equal the window title, trimmed. Comparing only that object's fields would not prove that the printed page holds the data. So I export its report pages through `reportman::PdfExport` and read the file back with pdftotext. Persian text comes out of a PDF in its shaped form, so both sides go through `reportman::test::readable` before comparing. The page should hold the title and a caption typical of each screen: "شماره درخواست", "عنوان کالا" and "موجودي قابل سفارش". It should also hold the goods code and description for `KalaSN = 2.101`, read from `aKala` rather than written into the test. The print path needs the template's interface set to `dataview::programInterface()`, and a scope guard clears it afterwards.

Edge cases: the stock screen shows nothing until `Chk_all` is ticked, so I click it when the frame casts to `Frm_OpenRequestsReport`. Each loop pass closes the report and the window, so the next screen starts clean and no report stays open. I assert that the grid has rows before printing, and at the end that no message box was shown.

For the reports to have something to print, the demo folder needs open requests that go to a branch. I plan to add a branch, 81000.101, and issue vouchers 81000 and 81001, with one request partly issued, one closed and one issued in full. That ripples through other tests. `aVemak` counts go from 4 to 5. The key-list and transfer-summary lists gain 81000.101. The `Vw_SanadOR` keys gain 81000.101 and 81001.101. The closed-permit count goes from 4 to 5.

The corpus test should then expect rows from every open-request text, not only the select ones, with 81000.101 among the branch keys. It should check the demo rows of `SP_OpenRequest_All`: the office branch at 70 and 0, Tirvan at 40 and 0. It should also check that each firm's `SP_Mojoodi_With_DarkhastBaz2` variant takes off only its own branches' requests, so the Tirvan variant takes off exactly 40.